There is no way to ask a text widget where one of its links sits, so callers such as tests and tools have to walk the rich-text layout themselves. That copy ignores the draw scale, line spacing and scrolling, so its point can miss the link. The widget should report a point inside a named link, in window coordinates at the draw scale, or report that no such link exists.

Right now the test fixture's LinkPoint helper reads the layout directly. It starts at VerticalAnchor plus VerticalOffset and walks every line from the top, adding only each line's height. It picks a point two units past the run's startX and returns it in text coordinates. TText::TextPoint, though, divides incoming window points by drawScale before hit-testing. So at any scale other than one, that point lands in the wrong place. The walk also skips lineSpacing and ignores the first visible line.

I'll move this onto TText as FindLinkPoint, so it sits next to TextPoint and uses the same scale. It does the inverse: multiply by drawScale, then floor and clamp. I'll walk from GetFirstVisibleLine, which is a float, so I cast it and clamp it at zero. I probably also need to confirm that hit-testing walks lines the same way. Each step adds GetLineSpacing plus the line height, and TRichText needs that getter. I'll aim at the centre of the run and of the line instead of an offset of two, so rounding at the scale can't push the point out. Empty runs are skipped, and a null richText or an empty id returns false.

The fixture helper then just delegates and no longer needs rich_text.h. In LinksAreHitAtTheDrawScale, the test should check two things. The point found for "big" must be accepted by OnMouseDown. Looking up a missing id like "small" must return false.